The reader's unit tests have grown repetitive and slow to read. Several cases restate timing or document-end behaviour that neighbouring cases already exercise. One end-to-end case pulls the text segmenter into what should be a focused reader test. The sentence-back test spells out each key press by hand. We want this test file trimmed to the cases that pin distinct behaviour. It should depend only on the reader pieces it actually tests, and the repeated steps should be easy to scan. This goes with the same cleanup in the options, content and paint test files.

Right now the reader tests carry several cases with little weight of their own. FiveLetterWordTakesBaseTimeLengthAndGap checks that CurWordDelay plus gapDelay comes to 351, or 168 with boost, for "Hello there". That sits right after TimesEachKindOfWord, which already loops over word kinds, so it is probably a special case of that table. UnmarkedDocumentEndsAtTheTerminator checks that ScanToken on "Hi" returns 0 and leaves CurWordDelay at 0. PlayLoadedDocument's SegmentedTextPlaysEveryWordOnce runs SegmentText on a paragraph with an abbreviation, CR LF breaks, a hyphen and repeated "!". It then compares the whole played word sequence. That makes it a test of the segmenter as much as of playback, and it is the only reason this file includes segment_text.h.

I plan to drop those three cases and the segment_text.h include. I am not trying to cover their exact numbers or strings somewhere else in this file. Before I do, I still need to check two things. First, that TimesEachKindOfWord really covers the plain-word timing. Second, that segmenter output such as the hyphen split and the capped "!!!" run is pinned by the segmenter's own tests. If either check fails, I will move the assertion rather than lose it. An alternative is to keep the end-to-end case and only tighten it. But a reader test that breaks whenever segmentation rules change is the coupling I want gone.

In SentenceBack's FirstUpGoesToTheSentenceStartThenOneSentenceEach, the sequence after "Four" is three AdvancePastFrame and PressUp pairs written out by hand, with a check for "Two" in between. I will replace them with a loop of three presses. The test then asserts where it ends up: cursor 0 and pastSentenceStart false. The following press still runs as before. This gives up the intermediate "Two" check. The earlier "Four" assertion still pins the first-up-to-sentence-start rule. Landing exactly on 0 after three more presses still shows that each press moves one sentence, since a miscount would stop early or differ. The edge case that matters is the start of the document. The loop must not overshoot, and pastSentenceStart must stay false there.

The other test files change in step. The options tests fold the delay-row Return case into the other-keys test, and the content tests move to a shared Maildir fixture. The paint tests drop pixel-exact rectangles and the picture-saving helper. After this edit I will build to confirm that nothing else in the file used SegmentText. I will also confirm that the remaining ScanToken, Tintline, UpdatePosition and SentenceBack cases still compile and pass unchanged.